The text-format registry is safe only if every registration happens at start-up. Plugins and other threads need to register and look up formats at any time. Concurrent registration and lookup must work without corrupting the list or leaving callers holding references into it while it grows.

Today FormatRegistry hands back a const reference to the function-local static vector. AddStringFormats mutates that vector in place, replacing by code or calling push_back. FindStringFormat iterates it directly. Nothing guards any of this. It works only because the header promises that the registry is written only at start. Once registration can happen from any thread, a push_back can reallocate under a reader. A caller that kept the returned reference would also see the list shift beneath it.

I'll pair the vector with a mutex inside one static object. Every entry point will take the lock. FormatRegistry will return a copy instead of a reference, so no reader keeps a place in the list after the lock is released. The formats themselves still have static storage, so copying the pointers is fine. Only the copy is needed, not a shared snapshot. The header comment and return type change, and callers that bound `const auto&` need a look. A test should run one writer and several readers at once, then confirm that both new codes are findable.